Our GL device joins short consecutive runs that differ only in texture into one draw call. On a software rasterizer this backfires. A "short" run can still be a full-screen backdrop or a big terrain quad, and once it is joined every pixel of it pays for choosing among all the texture slots. Even a call with two textures pays for all sixteen. Small sprites and labels should still share calls, but big runs should not pay per-pixel costs for it. Joining should also be switchable so its cost or saving can be measured.

Today `planCalls` groups queued commands into calls. A run of at most `SHORT_RUN_INDICES` (24, four quads) can share a call with neighbours that differ only in texture or sampling. Each vertex carries its slot, and a call of several slots uses the slot program. That fragment shader is built by `pickSlot(0, TEXTURE_SLOTS)`, a binary tree of tests over all sixteen `uTextures`. A one-slot call uses the plain program with a single `uTexture`. So there are only two kinds of program, `PLAIN_PROGRAM` and `SLOT_PROGRAM`.

The cost comes from counting indices, which says nothing about screen area. A single quad is six indices whether it is a 10-pixel icon or the whole backdrop, so a backdrop next to a sprite gets joined. A GPU follows the one branch a fragment takes. A software renderer probably runs every branch of the slot test for every fragment. That puts the whole sixteen-slot tree on each pixel of the backdrop, and also on a call that only ever holds two textures. Joining saves driver work per call, and that saving is worth it only when the runs cover few pixels.

I see two fixes, and I'll do both. First, "small" means few indices and also little area. I'll add `pixelArea(const Command&)`, which sums the screen area the run's triangles cover in the viewport and returns 0 for points and lines, since those are small anyway. I'll add `SMALL_RUN_PIXELS` at 64 by 64 pixels. `planCalls` marks each command's `bSmall` when it plans, and only small runs may share a call. Large runs keep calls of their own with no slot test at all. Second, a call's program tests only as many slots as the call has. I'll replace the two-entry enum with `PROGRAM_KINDS` = 5, where program k picks among 2^k slots, and a `static_assert` ties the largest to `TEXTURE_SLOTS`. One `fragmentShader(slots)` generator replaces both sources; with one slot, `pickSlot` emits no test. A call uses the smallest power of two that holds its slots. `uniformViewProjection` then loses its two-element `{-1, -1}` initializer and is filled in the constructor loop. That loop compiles each program and points slot i at unit i. `pixelArea` needs the world transform and viewport, so it lives in the device source, which will need `<cmath>`.

I'll also add `setJoining(bool)`, on by default, with `bJoining`, so a benchmark can turn joining off and compare. That comparison means little if the CPU time misses the software renderer's own threads. The benchmarks should therefore measure process CPU time, with real time as the primary figure.

The test has to pin down a few things. Strips must be genuinely small: strip i sits at the top of the window, about 37 by 24 pixels. Small runs that differ in texture share one call. Sixteen slots still cap a call, so 17 strips plus a blended quad take three calls, while two or three strips plus it take two. A large textured run after the strips breaks the call. Finally, each strip must sample its own texture in both of its triangles, checked near opposite corners. That check catches slot numbers written to only some of the vertices, which the flat `vSlot` would otherwise expose in one triangle only.

Edge cases remain. A two-slot call must use the two-slot program and not fall back to sixteen. A call of three slots rounds up to four. Area measured before clipping could misjudge a mostly off-screen backdrop, which is why the area is taken in the viewport. A run at exactly the limits counts as small.